Today the preset tree can only be set up by a full rescan, which reads every preset on disk. Large libraries make this slow, and the cost is paid even when the browser is never opened. We want a cheap way to find the presets folder and the machine-wide libraries and load the favourites, deferring the full read until it is needed. Callers also need to tell whether the tree has been filled yet.

At present `rescan` does everything in one pass. It resets the root and the groups, resolves `presetsFolder(product)`, creates the folder and checks that it is a directory. It then scans it, walks `sharedPresetsFolders(product)` and scans each valid shared folder, merging it in. Last, it reads favourites and adds the favourites folder. The cheap discovery work and the expensive folder walk are tangled together. I'll split out a `locate` step that does the reset, the folder resolution, collecting `sharedRoots_` (skipping non-directories and anything `sameFolder` as the root) and `readFavorites`. `rescan` then calls it and does only the scanning, the merging and `addFavoritesFolder`. That way there is no second copy of the discovery logic.

Two flags track the state. `located_` says the root is usable, so `rescan` bails out when locating failed. `scanned_` backs the public `isScanned`. `locate` clears both flags, so a later locate marks the tree unscanned again. The favourites folder is only added after a scan, because it probably needs presets to resolve against.

Tests should pin down three things. After `locate` alone, the root lists nothing but the favourites are read. After `rescan`, the tree matches the old behaviour. An empty or non-directory presets path leaves `isScanned` false.